The window cannot be shown as a layered window. Every flip paints the back screen as an ordinary opaque picture, so a program cannot get a shaped or partly see-through window. In that window, pixels of the transparent colour should vanish, and pixels with alpha should blend with the desktop. What is wanted is for the flip of such a window to present the whole screen as a layered picture: premultiplied 32-bit ARGB, with transparent-colour and zero-alpha pixels cleared. A public call should also do the same for any 16- or 32-bit picture, and report failure for a missing, too small or unsupported one.

Today FlipDrawScreen works out a destination rectangle, which takes the toolbar and scaling into account when not full screen. It then either goes down the Direct3D path or builds a platform::pixel_view from the software screen and calls platform::present. Nothing in that flow knows about per-pixel transparency. The transparent colour and the alpha channel never reach the presenter as anything but ordinary colour. A layered window needs something else: the whole client picture, top-down, in premultiplied ARGB, with cleared pixels where the window should be see-through.

I plan a separate presenting function that takes a screen (which gives the size) and an optional source picture, and returns 0 or -1. It converts each pixel into a buffer kept at file scope. That buffer is reallocated only when the width or height changes, so repeated flips at one size do not allocate. Per pixel, I copy pixel_bytes bytes into a 32-bit value and decode it with UnpackColor. The RGB is compared with settings.transparent_color masked to 24 bits. The rules are these:
- A key match, or alpha 0 when the picture has alpha, becomes 0.
- With no alpha channel, or alpha 255, the pixel becomes 0xFF000000 ORed with the RGB.
- Otherwise each channel is scaled by alpha over 256 and alpha goes in the top byte.

Dividing by 256 rather than 255 is a deliberate simplification, and the tests should fix its exact results. The trailing flag argument is accepted and ignored.

The flip needs a branch that takes over when the window is layered. That branch sits after the destination is computed, but it ignores the destination and presents the whole picture 1:1, because a layered window's picture is the window itself. It must read the back screen's pixels, and the device back buffer is not readable from here. So it uses graphics.screen_image, and it returns -1 when d3d_in_use is set or that image is invalid. It keeps the vertical-blank pacing the other paths have: it waits when GetFlipWaitsForVBlank is set and the flip is not inside a paint. It wraps the MEMIMG into an IMGBUF. It sets media::gfx::screen_lock.locked around the call and clears it afterwards, probably so that code watching the lock sees the screen as busy during the read. I considered feeding the existing view/present code instead, but that path applies scaling and the toolbar offset and has no place for premultiplication. A dedicated path is cleaner.

Edge cases: a null screen or picture, null pixels, a non-positive size, a picture smaller than the screen, or a depth other than 16 or 32 bits all return -1. A 32-bit picture without an alpha width is treated as opaque except for the key. The SDL presenter shows the result opaque because its windows lack per-pixel alpha, while the headless presenter keeps the alpha bytes. That makes the headless presenter the place to check output.

The header changes too. The IMGBUF forward declaration has to move outside the test-hook block, because the new function is public. The public declaration gets a comment giving the exact rules. Under ZENTIL_TEST_HOOKS there is a setter that turns the layered flag on and off, since nothing else sets it yet.

Tests should run a table of ARGB and XRGB inputs through the function. The table should cover the key colour, alpha 0, opaque, alpha 128 and alpha 64, with the expected premultiplied words. The two runs should have different widths, so the buffer reallocation is exercised. The tests should also check that a null screen gives -1. A second test enables the layered flag and draws the usual pattern with white as the key. It then flips and checks one more headless present, red, green and blue opaque at known coordinates, white cleared to 0, and screen_lock.locked back at 0.